Opening a project file now happens in steps on the event loop instead of in one blocking call. As a result, the startup trace's "opened" count can fire before the start file's tree has been built. The trace needs to report the item count only after loading has actually finished.

At present, TAppSession::Start calls FMain->StartWith(FArgs.File). When tracing is on, it then schedules a zero-delay timer that repaints the inspector and traces "opened" with the item count. That was correct while the open ran to completion inside StartWith. Now the progress form no longer pumps events, and opens proceed slice by slice, so StartWith can return while FMain->Loading() is still true. The timer would then count a partial or empty tree.

My fix is to connect a one-shot handler to TFormMain::openFinished before calling StartWith. I hold the connection in a shared_ptr so the handler can disconnect itself, and it runs the same deferred repaint-and-trace lambda. A load may also finish synchronously, for example with no start file or a file that isn't loaded in steps. In that case openFinished may have fired already or may never fire, so after StartWith I trace directly if Loading() is false. Connecting first means a fast finish is not missed, but it may trace twice when openFinished is emitted during StartWith itself. I still need to check whether that signal ever fires synchronously. Tests should wait on !Loading() before checking the tree.